The test for a misbehaving link (silence or delay) sometimes fails when the test process is held up. It waits for two unanswered remote-state queries, but a delayed query can instead pick up another query's late line. The test should count every remote-state query that did not bring back the expected answer, so it holds no matter how the process is scheduled.

After the simulator gets SIM:SILENCE 600 or SIM:DELAY 300, the test clears tcpReplies. Then, under QTRY_VERIFY_WITH_TIMEOUT, it waits until prog.remoteReplies reports at least two NoReply results, within 4 * kMustComeMs. The premise is that a misbehaving link leaves the remote-state queries with no answer. That does not always hold. If the test process stalls past a late reply and the settling after it, the next query can read a late line meant for an earlier query. That query is then marked Received with data that is not its own, and it never counts as NoReply. The test times out even though the link is plainly misbehaving.

I'll add a local counter that walks tcpReplies->withKey("SYS:REM:P"). It counts every pack whose status is not Received or whose data is not "1\n". So a "wrong" line counts as a miss, the same as silence. I'll wait with QTest::qWaitFor under QVERIFY, which keeps the same 4 * kMustComeMs budget. I'll also rewrite the comment to state the misread-line case. The quit and disconnect paths are not touched.